PL/SQL blocks cannot use the implicit cursor attributes SQL%ROWCOUNT, SQL%FOUND and SQL%NOTFOUND. Real code often checks whether an UPDATE or DELETE touched any rows, so these blocks fail today. A block should be able to read how many rows its last INSERT, UPDATE, DELETE or SELECT INTO affected, and to branch on FOUND or NOTFOUND. Separately, declaring a variable as table%ROWTYPE gives a misleading error about a column's %TYPE. The subset error should name the attribute that was actually written, %TYPE or %ROWTYPE.

Right now the declaration parser throws "%TYPE" when a `%` follows the type name and "a column's %TYPE" when a `.` follows it. So `VOREX.USUARIO%ROWTYPE` gets reported as a column's %TYPE, which is wrong. I'll handle both cases in one place. Starting from the `.` or `%`, I scan forward to the `;`, pick up the word after the first `%`, and report that attribute at the offset of the first punctuation token. For `VOREX.USUARIO.NOME%TYPE` that offset stays at column 16. The message becomes "%TYPE is outside…", so the existing test expectation changes too.

For the cursor attributes, I'll rewrite the tokens before the variable-substitution pass in `withVariables`. `SQL % ROWCOUNT` becomes a hidden parameter `:%ROWCOUNT`. FOUND and NOTFOUND become `(:%ROWCOUNT > 0)` and `(:%ROWCOUNT = 0)`. Any other attribute after `SQL%` raises an unsupported-subset error. Whitespace between the tokens has to be skipped. This mirrors how `%SQLERRM` and `%SQLCODE` are already passed as named parameters, which is better than adding a special runtime evaluator.

At run time, `runBlock` needs to record the index of `%ROWCOUNT`. `runStatements` then sets that slot after each DML statement from `lastChanges_`, and sets it to 1 after a SELECT INTO that got its one row. I should still check that `lastChanges_` holds the count for the statement that just ran. The test runs an UPDATE that hits two rows and stores SQL%ROWCOUNT. A second UPDATE then matches nothing, so NOTFOUND must be true and FOUND false. The result "2 nenhuma" pins the count, the reset, and both predicates. A second new case checks the %ROWTYPE message.